The shapefile sample tests still use their own byte-reading helper even though the shared test support already reads whole files. The polygon-equality check in the "forms read as the same polygons" test is also hard to work with. When a polygon differs, the failure says only "false" plus an index, not which ring or point differs. A polygon that is not read at all, or a length mismatch in the island variant, can crash the test instead of failing it. I want the test to use the shared file helpers and to report any mismatch as a readable comparison of the actual points.

Right now `write_sameSeedSameBytes` compares files through `readBytes`, a local byte-vector reader. The shared `readFile` from the test support returns the contents as a string and is already used by the dbf tests. The other shape tests are moving to `readFile`/`writeFile` too, so I switch these three comparisons to `readFile`. The equal and not-equal checks stay as they are.

The bigger issue is in `forms_readAsTheSamePolygons`. A `same` lambda walks two `CPolygon`s through 1-based `Item` calls and returns a bool. Each result is wrapped in `EXPECT_TRUE(...) << i`, so a failure names the polygon index and nothing else. Only `z[i]` is null-checked, with an `ASSERT_TRUE`. `islands[i]` and `plain[i]` are dereferenced without a check. The island loop also runs over `plain.size()` and indexes `islands` with no size check, so a short `islands` would read out of bounds.

I could add `<<` diagnostics to the lambda, but that keeps the hand-written loops. Instead I turn each polygon list into plain data: a vector per polygon, a vector per ring, and (x, y) pairs per point. Then a single `EXPECT_EQ` compares the whole lists, and gtest prints both structures on a mismatch. A null polygon becomes an empty entry, so it fails the comparison instead of being dereferenced. Different lengths also show up as a plain inequality. I write the lambda generically over the list type and walk rings with range-for over the polygon. I need to confirm that `CPolygon` supports iteration and yields part pointers; if not, I keep the 1-based `Item` walk. Coordinates still compare exactly, as before. That is right here because the files are written and read back without rounding.

For the island variant, the old mapping swapped polygons 0↔1 and 40↔41. I express this directly: take the plain points, swap entries 0 and 1 and entries 40 and 41, and expect the island points to equal that. The `ASSERT_EQ(z.size(), plain.size())` stays. The test should pin down that the Z-form polygons match the plain ones point for point, and that the island form differs only by those two swaps.